The parser tests check tokens and refused texts, but nothing checks that a quoted string which spells a word of the query language stays a plain string. Examples are 'or', 'select', "no", 'date.num' and 'SELECT'. If the scanner treated such text as a keyword, a query like WHERE nm = 'or' would fail to parse or mean something else. This also holds in IN lists, LIKE patterns and the negated forms of both. I want tests that pin this down in both quote styles and in mixed case, so a later scanner change cannot quietly break it.

The scanner tests already run text through a tokens helper and compare the result against pairs of token number and token text. In those pairs 273 is select, 276 is from, 277 is where, 284 is "=", 313 is an identifier, 314 is a string, and 0 is END-OF-FILE. A parse helper reports errors and sets tdb_errno. The risk is a keyword lookup that also runs on quoted text, or a case-folded lookup that matches 'Or' or 'SELECT'. A second risk is dotted words such as date.num, which look like a single keyword and so could slip through a separate path. Some of the words are chosen because the grammar gives them special roles: "no" and "hints" next to hints, "to" after refers, "in" as an operator, and "ordered".

I'll loop over a list of words that mixes lower-case, capitalised and upper-case forms. For each word I'll build the same WHERE nm = '…' query and expect exactly the sequence select, nm, from, tqcqa004, where, nm, =, then a string token holding the word as written (not lowered), then end of file. I'll check the double-quoted form against the same expectation. Expecting the original spelling matters because a lowering bug would show up as a changed string value. The loop builds a lower-cased copy of each word, but the expectation uses the word as written. I'll need ctype.h for tolower.

The token check alone does not prove the grammar accepts these strings wherever a string can stand. So I'll also parse whole queries with keyword strings in chained OR comparisons, IN and NOT IN lists, LIKE and NOT LIKE, and an upper-case 'OR'. I'll assert that each parses and leaves tdb_errno at 0. The random query generator is probably gaining keyword strings at the same time, so these fixed cases give a small reproducer if it ever finds a failure.